The simulator's public header names its two setup types ProbeSpec and FaultSpec. Both end in "Spec", but they do different jobs. One is the configuration a simulated probe is attached with. The other is a rule that decides which commands get bent and how many times. The shared suffix makes them easy to mix up in tests and in the device code, and it says little about what each one is. Rename them so each name says its role. Behaviour stays exactly the same. Tests and the C entry points keep working.

In the device code, takeFault walks device.faults and skips entries whose kind is not in the requested list. It also skips entries whose command is neither kAnyCommand nor the given code. It copies the first match into a caller-supplied FaultSpec and counts it down. queueReply takes a const FaultSpec pointer, and a null pointer means the frame is queued unchanged. commandOut builds a local FaultSpec for the OutPipe check and holds a pointer for the reply fault. The type itself carries kind, command and times. A probe's setup is a different struct, ProbeSpec, with vendorId, productId, serial and kernelDriverActive.

I am renaming FaultSpec to FaultRule, because each entry really is a rule matched against traffic and counted down. I am renaming ProbeSpec to ProbeConfig. I considered leaving one of them alone and only adding a comment, but that keeps the confusion in every signature. I also ruled out a type alias for the old names, since this is a test-only simulator and its callers can move in one go. In this file the rename is only in takeFault's return and out-parameter types, queueReply's parameter, and the two uses in commandOut. No logic changes.

Other places have to change too. The header's struct definitions and the attachProbe and injectFault declarations need the new names. SimDevice's faults vector needs it as well. attachProbe and the extern "C" ksim_attach_probe rename their local or parameter from spec to config, and ksim_install_default_bus attaches a ProbeConfig{} instead of a ProbeSpec{}. The probe struct's member spec becomes config, so anything else reading probe.spec, probably in the packet handling, still needs a look. The test tables in the exchange tests switch to ksim::FaultRule. The existing fault and retry tests should still pass unchanged, which confirms the behaviour is untouched.